On the device-authorized screen, the rejection tip ("您的实名认证资料未通过审核…") is laid out too large and sits too low under the rows above it. It should be smaller and tighter so it fits neatly under the last row. This matters because the screen currently looks cramped and poorly aligned.

In DeviceAuthorizedViewController::updateUI the rejection tip label, tipslabel_, is placed at y = 8 * RowHeight + 10 inside wrapContentScroll_. Its frame is 290 wide and 50 tall, with a 13-point system font, unlimited lines and the secondary text colour. At 13 points the Chinese sentence wraps heavily, and the 10-point offset leaves a visible gap below the eighth row. The result reads as loose and oversized next to the rest of the content.

I will only adjust the geometry and the font. The label moves up to 8 * RowHeight + 2, shrinks to 40 tall, and drops to a 12-point font. The x position, the 290 width, setNumberOfLines(0), the colour and the text all stay as they are. Since the height goes down, I need to check that the full sentence still fits in two lines at 12 points within 290 wide. Anything placed below the label, and the scroll view's content size, probably needs a look too, because they may assume the old 50-point height. A visual check is the right test: the text must not be clipped at either RowHeight setting.